The notice shown when another copy of the installer is already running is new, and every language table must carry real translations of it, not English copies. Today the table coverage test only enforces this for screen-reader texts. It should also guard these new texts, so that an untranslated notice cannot ship unnoticed.

The test in UITextsTest already walks every language table and checks that each one covers every id below kUITextCount, minus the two ids Norwegian lacks. For the ids from kAccessibleTextsBegin to kAccessibleTextsEnd it also requires that a table entry exists and differs from the English text. The new instance texts get their own header and range, and kUITextCount moves up to kInstanceTextsEnd. The coverage and count checks therefore already reach them. What they do not enforce is a real translation, so an English copy in some table would pass.

I am adding a second loop over kInstanceTextsBegin to kInstanceTextsEnd with the same assertion, and I am widening the comment to cover it. I prefer a separate loop to one loop over a single span because the two ranges probably are not adjacent, since the failure-cause texts probably sit between them. The English table would fail its own comparison, so the surrounding loop probably skips it already, and that needs a check. Every non-English table still needs real strings for these ids.